The source files are formatted inconsistently. Some lines run past the column limit, some trivial one-line function bodies are spread over three lines, and indentation width varies. The wanted outcome is that every file conforms to the project's formatter style, so that later changes show only real edits and stay easy to review.

In this file, two spots break the style the rest of the tree is moving to. In TEdit::SetSelStart, the clamp of start into the text's byte range sits on one long line. TEdit::ApplyColor wraps its single PaintColorAs(QPalette::Base) call in a three-line body. The project appears to have a column limit and to allow short functions on a single line. That points to running the formatter rather than hand-editing, because sibling sources such as TListBox, TWinControl::SetTabOrder, hprintf and the tests have the same problems and need the same pass.

The change has to be whitespace only. The clamp bounds stay 0 and text.size(). The cursor and deselect logic stays as it is. ApplyColor still paints QPalette::Base. No new test is needed. The existing tests should still pass, and rerunning the formatter after the pass should produce no further edits, which shows the tree is stable under the style.